When an axis is laid out from -1e308 to 1e308, its span overflows a double and becomes infinite. The batch pixel mapper then has to give exactly the pixels the axis itself gives for every value, including infinities and NaN. At present nothing confirms this. I want that guarantee, because otherwise plots of extreme data could come out different depending on the mapping path used.

The mapper already passes over logarithmic and empty ranges and lets the axis do the mapping, and a test checks this for a zero span. The axis now maps ends whose difference overflows a double in proportion. It also sends values far beyond the range to a far pixel on their own side, while NaN keeps the centre. A mapper that keeps a precomputed scale would divide by an infinite span. Its result would then be zero or NaN for every value, so it would not match ValueToPixelX/ValueToPixelY. The simplest correct course is for the mapper to treat an infinite RangeSpan like the other special ranges and leave the work to the axis. I should not copy the axis's proportional arithmetic into the mapper.

The test should lay out both the bottom and the left axis from -1e308 to 1e308 and assert that RangeSpan is infinite. It should then compare MapAll and Map against the axis's own mapping. The values include the ends, values past them such as 1.7e308, ±INFINITY and NaN, and a dense sweep across the representable range.